After the background map is built in parallel bands, computing an object still runs the detection threshold and the encoding of the result image pair on one thread over the whole image. On a machine with several workers those stages leave the other cores idle for every object. The encoding should be able to do any range of image rows, so the work can be split into row bands and spread across the crew. Whatever split is used, and in whatever order the bands finish, the SR and SS bytes must be exactly the same, including the zero padding at the end of each row.

Today encode_result_images takes the ResultImages and the two block spans and loops over every image row from 0 to height. Each image row y goes to file row height − 1 − y, at a stride that can include padding. compute_object already shares estimate_background out through run.crew.for_each_band, but threshold_above_background and the encoding run whole-image on the calling thread. Thresholding is pixel-wise, so it can be handed matching subspans of mean, background and detections. Encoding writes bottom-up rows with padding, so slicing the output spans would be awkward. Instead I'll give it first_row and end_row. It will clamp them to 0 and height, write only those rows, and leave the rest of the blocks as they are. The signature changes in the header, in the Stages function pointer, and in write_result_images, which passes 0 and height.

Every band only writes its own file rows, including that row's padding byte, so bands don't overlap. The pair bytes reuse the background map's memory, so the encoding pass must start only after the threshold bands have all ended. for_each_band presumably waits for its bands to end before it returns. That is worth confirming. I'll wrap the band call in a small helper so all three stages use the same band count.

The test should pin down that any split gives identical bytes. I'll use width 7 so each row has one padding byte, and fill both buffers with 0xEE first so any unwritten byte shows up. A whole-image encode should match result_code/sr_value/ss_value per pixel, with file row 0 being image row 4 of a height-5 image, and every padding byte should be 0. Then several cut lists, including single-row bands and an uneven 4+1 split, are encoded with the bands run in reverse order. Each result must equal the whole-image blocks.